The report tool's printing commands still reach the CUPS print device and printer-URI check through the UI layer, even though printing has nothing to do with UI. The print command also sets up and tears down the Qt graphics platform by hand, through three separate calls. Printing support should live in its own print area, and graphics setup should be one scoped step.

Right now `printers_command` and `print_command` pull `is_printer_uri` and `CupsPrintDevice` from `platform/ui/Printers.h` under the `ui` namespace. The printer code is moving to `platform/print/Printers.h` in a `print` namespace, and the old header is probably gone. So this file has to switch its include and every qualified use. The behaviour stays the same. Any argument that fails the URI check still prints the usage line to `err` and returns 2. The print command still only adds `a.printer` to the URI list when it looks like a printer URI.

`print_command` calls `prepare_platform` and `unit_startup` itself. It then declares a local `Shutdown` struct whose destructor calls `unit_shutdown`. That is exactly what a scoped RAII type in `graphics::qt` should hold, so I replace it with a single `GraphicsScope` local. That type still needs a look to confirm it runs the same steps in the same order and still shuts down on every early return after it. The host handling elsewhere also becomes a general scoped-service slot, with `ScopedHost` giving way to `ScopedService` on `host_slot` and a print-device slot. That matters to the tests, not to this file. A quick check is enough here: `printers` with a bad URI still exits 2, and printing to a PDF or a named printer works as before.